Today the install only puts a plain quorvane.desktop and a single scalable icon on the system. Desktops can't match a running window to its entry or icon under Wayland, and software centres have no metadata. Look files have no registered MIME type or icon, and there are no man pages or shell completion for the command-line tool. The install should ship proper desktop integration under a reverse-DNS application id, and the install test should check it.

The install test currently loops over a fixed set of installed paths: the two binaries, the sample picture and other shared data, share/applications/quorvane.desktop, and one scalable app icon. It then reads that desktop file to confirm the Exec and MimeType lines. Because the editor now sets the desktop file name to QUORVANE_APP_ID before creating the application, so that Wayland compositors can find the window's icon, the entry and icons have to be installed under that id. A desktop file still named quorvane.desktop would no longer match. So I rename the expected entry and app icon to org.quorvane.Quorvane. I keep the Exec and MimeType assertions unchanged, since the entry's contents should not change.

The test should check every piece the install now has to provide. That means the AppStream metainfo and the shared-mime-info package for look files. It means the scalable app icon plus PNG sizes at both ends, 16x16 and 512x512, and the look mimetype icon in SVG and at 48x48. It also means man pages for both quorvane and quorvane-fx, and bash completion for quorvane-fx. Checking only the smallest and largest PNG sizes keeps the list short while still catching a missing size set. The install rules for these files probably need a look too, so that the paths match what the test expects.